The Flask and Django detectors reach into the FastAPI detector's internals to resolve entrypoints. They include a header under the fastapi directory and use names such as Resolution, ModuleAnalysis, module_location, top_level_packages and the app-class tables from the fastapi namespace. The entrypoint machinery is really shared Python infrastructure, so the current layout misrepresents ownership and couples unrelated frameworks to FastAPI. The shared entrypoint code should live in a framework-neutral Python location that every detector uses on equal footing. Detection behaviour for Flask, Django and FastAPI must not change.

In the Flask detector, pick_app computes a ModuleLocation via fastapi::module_location. find_app enumerates packages with fastapi::top_level_packages, for the project directory and for its src subdirectory. detect builds its ModuleReader with fastapi::kFlaskApp, and the file pulls in Resolution, ResolutionKind and ModuleAnalysis through using-declarations from fastapi. Django does the same with dots_to_slashes, locate_module, is_dotted_name and kNoAppClass. The path and resolution helpers already serve three frameworks, and validate_server_command already sits in an entrypoint namespace but still spells its types as fastapi::. The root problem is that these helpers are filed under FastAPI.

I am moving paths.h and resolve into an ecosystems/python/entrypoint directory, with everything in the tolvane::python::entrypoint namespace that ModuleReader and Binding already use. A pile of using-declarations or namespace aliases in each detector would be smaller, but it would keep the wrong ownership in place. Helpers that lived in the FastAPI detector, namely entrypoint_scripts, allow_entrypoint_scripts and target_confidence, also become shared, since the server-command validator already calls allow_entrypoint_scripts. In this file the work is mechanical. I swap the include, point the three using-declarations at entrypoint, and requalify module_location, ModuleLocation, top_level_packages and kFlaskApp. The candidate order stays as it is: wsgi.py and app.py first, then each package's wsgi.py, app.py and __init__.py, with plain directories before src. The `app`, `application`, Flask-instance and factory search order in pick_app is also unchanged.

Other spots still need a look: any remaining includes of the old fastapi/entrypoint paths, build files that list the moved sources, and the FastAPI detector, which now uses entrypoint:: names itself. Tests should keep passing without changes to their expectations. It is worth pinning the Flask candidate search under src/ and the Django settings lookup, because those exercise the moved helpers most directly.